The board layer's shared globals (the error text buffer, the DAC/ADC channel counts, the FIFO length and the max in/out voltages) carry bare, generic names that read as if they belonged to no module. They should be named after the base module that owns them. Every caller, including the interface init code and the tests, has to follow so the build stays consistent.

In InitInterface_PotInit, when the interface can't be found, the dialogue passes the shared ErrorText buffer to Choice_Alert, offering "Repeat", a fallback ("Use Last Found" or "Demo Mode") and "Exit"/"Cancel". ErrorText is a global of the board base layer. Its bare name collides with local naming, such as the ErrorText_VxNInit function, and it hides where the buffer lives. The base layer is getting module-suffixed names (ErrorText_TanqBase, NumberAdcChannels_TanqBase, NumberDacChannels_TanqBase, FIFOLength_TanqBase, MaxInVolts_TanqBase), so this caller has to move to the new name.

I could keep the old name as an alias, but that leaves two spellings for the same buffer. A plain rename at each use is cleaner. Nothing changes in behaviour here: the same buffer, buttons and default button 3 stay. The other init modules, the stimulus runner and the test fixtures need the same rename. The compiler will catch any use I miss, and the existing tests that print the error buffer should still build and pass once they take the new name.